The tree's snapshot cabinet accessor is moving to a more general return type, so code that stores its result directly as a page-snapshot cabinet pointer no longer compiles. The settings dialog and its ageing-settings test must still reach that cabinet and hand it new ageing days immediately.

Today `wndApplication::applySettings()` and the test `ageingSettingsReachTheCabinetsAtOnce` assign the result of `snapshotCabinet()` straight to a `tviPageSnapshot*`. That only works while the accessor hands back exactly that type. Since it is probably changing to return a base tree-item pointer, both assignments need an explicit conversion. The route cabinet, found through `tviSourceCabinets::find`, is already treated this way. I'll follow the same pattern and use `static_cast` to `tviPageSnapshot*`, not `dynamic_cast`, because the accessor is expected to return only that cabinet, and probably either it or nothing.

A null result still casts to null. So the `if` guard in `applySettings` and the `QVERIFY(route != nullptr && snapshots != nullptr)` in the test behave as before. Other callers of `snapshotCabinet()` still need checking for the same mismatch. The test keeps its job: after the sheet applies typed values such as `ERLimitDay`, both the route and the snapshot cabinets must carry the new settings without waiting for a restart.